The bench's web page streams every event of a run to each connected viewer over a WebSocket. A viewer that stops reading, such as a stalled browser tab, should never make the bench wait and should not let outgoing data pile up without limit in the server. It should be dropped once it falls too far behind. A viewer that keeps up must still receive every event, even in a burst far larger than the kernel's buffers hold. Separately, destroying the server while viewers are still connected must not fault. Both behaviours need a test.

Werkbankserver sends each event from ereignis() to every viewer it holds in m_zuschauer, and it tracks plain connections in m_anfragen and m_uebergeben. I need to check how the send path treats a viewer whose socket is not being drained. If nothing bounds it, every event the bench produces probably lands in that socket's write buffer, and memory grows for as long as the viewer stays connected. The bound should be on what a single client can hold up, and the server should close the client once it passes that bound. It must not slow the bench or wait on the socket. A client that keeps draining stays well under the bound and keeps its full stream.

Testing this at the WebSocket layer would hide the kernel buffers, so the test works on a raw QTcpSocket instead. It sends the upgrade request by hand, waits until the first twelve bytes read "HTTP/1.1 101", and then has the server emit 6000 page events. Each event carries a 4000-character fill, which is far more than socket buffers absorb. The test waits one millisecond every tenth event so the event loop runs. The non-reading case caps the read buffer at 1024 bytes, and the reading case leaves it unbounded. Afterwards the cap is lifted and the test checks two things. First, whether the socket ends up connected, which must be true only for the reader. Second, whether more than 6000 times 4000 bytes arrived. The reader must have all of it. The cut-off client must not, because its stream was cut short. A data-driven pair keeps the two cases symmetric.

The test also exposes a teardown problem. The server is a local object that goes out of scope while its sockets are still open. Those sockets are children that Qt deletes after the derived members, including the three maps, are already destroyed. Closing them then emits disconnected, and the slots on this server would run against maps that no longer exist. So I am adding an explicit destructor, declared override in the header. It disconnects every socket in m_anfragen, m_uebergeben and m_zuschauer from this server before anything else goes.

Edge cases to keep in mind: a cut viewer must also be removed from m_zuschauer, so later events do not go to a dead socket, and the check must happen on every send so a slow drain is caught early. I will use generous timeouts, 10 and 20 seconds, to keep the test steady on loaded machines.